When a run opens a file channel on a path under the site's shared temp directory (world-writable, sticky), a link placed there for a subdirectory is followed, so the channel's write can end up somewhere else, such as the site's apps directory. This happens even when the link belongs to root, which the kernel's sticky-directory protection lets root follow. Such an open should fail instead. The run should take its error label, the open error and its reason should be reported and mailed, and files the run creates in temp should still be written normally.

Today a file channel's open probably resolves the whole path the usual way, so every intermediate component that is a symbolic link is followed. The kernel's protection for sticky, world-writable directories does not cover this case. It only restricts following links whose owner differs from the follower or the directory, and a link of root's own in temp, opened by a root-run job, passes it. So a name like /usr/local/oska/temp/sub/out.txt, where sub points at /usr/local/oska/apps, quietly creates out.txt in apps. The open succeeds and the program never reaches its error label.

I want the channel open to refuse links on the way through a shared directory. It should fail with the loop error ("Too many levels of symbolic links"), which then flows through the existing system-error path. That path gives "Cannot open \"…\" : " on stderr and in the mail to the run's error label. Checking the resolved path before opening is racy, and relying on the kernel misses root's own links. Walking the path component by component with no-follow opens is the approach that holds, and the other writers (documents, copy, crash dump, pictures) seem to be getting the same treatment. Whether the channel code shares a helper with them still needs a look.

The test should plant the link itself with symlink, since it must be root's own rather than one made through the planted-file helpers. It should check that the run prints "refused" and then "own written", that the error appears on stderr and, with the loop reason, in mail/0.txt, that lstat finds no out.txt under apps, and that temp/own.txt holds "own\n\n". That last check shows ordinary files in temp are unaffected. It needs sys/stat.h and unistd.h.